During install, each payload cabinet is copied out of the setup file into a temporary cabinet in the work folder, and only then extracted. This costs disk space and time for every cabinet. It also adds a way to fail that has nothing to do with the payload: the temporary file cannot be written.

Payload cabinets should be extracted straight from the setup file. No copy should be left in the work folder. Progress must move through the same blocks as before. A setup file that cannot be read must still end the run with the same fatal exit code and the same "Error file:" log line users already know.

Right now the engine copies each payload slice into `kwfile.cab` in the work directory and hands that path to FDI. The fatal-file test `TemporaryCabinetThatCannotBeWritten` relies on this. It makes creating that cabinet fail, answers the message box with Ok, and expects `kExitFatalFileError` with the last log line "Error file: " plus the cabinet path. Once the cabinet is read in place, nothing ever creates `kwfile.cab`, so `FailCreate` on it no longer triggers anything and the test would quietly stop testing a failure.

FDI only opens cabinets by name through its open callback. So I give the callback a reserved name that stands for a stretch of an already open file. That file is the setup file, opened once, with an offset and a size set for one extraction. Reads on that handle seek to offset plus position and never go past the stretch's size. Names other than the reserved one still go through `CreateFileA` as before. FDI passes cabinet handles and the output files it writes to the same close callback, so I keep the reader objects in a list and tell them apart by address. Another alternative is to read the whole slice into memory and feed FDI from a buffer. That would trade the temporary file for a potentially large allocation, so a bounded reader over the open file is the better choice.

The failure that still matters is the setup file itself not opening for reading. I turn the fatal test into `SetupFileThatCannotBeRead`, which uses `FailOpenRead` on `run.system.ModulePath()`. I keep the reported path as the work-directory `kwfile.cab` on purpose. That message is what users and log readers have always seen for this class of failure, and a short comment in the test explains why the name no longer matches a real file. The exit code and the Ok answer stay as they are.

The edge cases are in the stretch arithmetic. A stretch cut short by ten bytes, one that starts a byte too early, an empty one, and one whose offset lies far past the end of the file must all fail to extract and leave no output. Only the exact offset and size must produce the file. Reading a slice in place must report progress at the same cumulative block counts as the copy did. It must also leave the source positioned so that the next bytes are the next cabinet's, not eaten by the previous one. I also need to check that `WrongSizeFieldShiftsEveryLaterCabinet` still holds: a wrong size field should still shift every later cabinet when the engine walks the setup file rather than a copied stream.

Tests should pin down several things. Extracting from a stretch inside a larger file leaves only the setup file and the one extracted file under the work folder, so no copy is made. The slice reader's progress sequence equals the copy's, and the byte after the slice is untouched. The fatal test gives the same exit code and log line when the setup file can't be opened. I also check the `ReadPart` path for short reads from the source, since the loop has to keep reading until it has the full requested count or hits an error.

While touching these files I run the formatter with the project's current column limit. Several long test expressions and case tables reflow, such as the overwrite scripts, the progress formula cases and the 300-record loop. Their content and order stay unchanged.